The decoded state of the controller's live frame lives in the main window, not in the application engine. That covers petrol mode, ignition, fuel and status flags, and the highlight setting. The map page and the firmware page learn whether the car runs on petrol only through callbacks into the window. The side panel receives the flags as arguments on every reset or disconnect. This spreads one piece of state across the UI, and it only exists while the window decodes raw bytes. The engine should own the live-frame state, every consumer should read it there, and the window should react when the engine announces new live data.

Today `TFrmGui::RamkaBiezaca(dane, length)` takes the raw bytes and runs them through `DekoderRamkiBiezacej`. It then copies whether tryb is petrol, flaga2, flagaPaliwa, wyroznienie and stacyjka into `m_stan`. Everything else is fed from that copy. `StanPolaczenia` and `Rozlaczono` pass `m_stan.wyroznienie` and a flags triple into `PanelBoczny::WartosciSpoczynkowe` and `PanelBoczny::Rozlaczono`. The `naBenzynie` lambdas on the map and firmware pages return `m_stan.naBenzynie`. Since the engine already decodes parameter values, the window decodes a second time just to hold flags that belong with the rest of the engine's state.

The fix is to move this state into the engine's state object: a decoded image of the frame, reached through `m_silnik->Stan().RamkaBiezaca()`. The window stops receiving bytes. It subscribes in the existing `ObserwujStan` callback and calls a parameterless `RamkaBiezaca()` when the change is `ParametryBiezace`, next to the existing `BrakDanychBiezacych` branch. I could keep `m_stan` and refresh it from the engine instead, but that keeps the duplicate and the callbacks alive. It is cleaner to have the side panel read the engine directly in `WartosciSpoczynkowe`, and to have `StronaMap` call `NaBenzynie()` on the engine itself so its `okno.naBenzynie` hook can go. The firmware page's hook stays, but it now returns the engine's value. `m_stan.poprzedniBladBiezacy` is a window-side comparison, not frame data, so it stays.

There are some edge cases. The engine notification can arrive while the window is being built or torn down, so `RamkaBiezaca()` must bail out on `m_zniszczone` or `!m_utworzone`. The old handler also returned early in file mode so live data would not overwrite a file shown offline. That check no longer sits in the window handler, so I need to confirm the engine honours it before it announces `ParametryBiezace`. `WartosciSpoczynkowe` may run before any engine is attached, so it needs a default-constructed frame image to fall back on. After a disconnect, the rest values still show the last frame's highlight and flags, as they did with `m_stan`.

The connected case in `StanPolaczenia` also calls `ZacznijKrokiPolaczeniaOdPoczatku()`. Since the engine already holds the connection steps, it probably restarts its connection steps itself on connect. I will drop the call from the window, but I need to check that the engine really does this so the step display does not stall. The side panel, `StronaMap::RamkaBiezaca` and the chart take the frame image instead of bytes, and `PokazParametry` and `PokazCzasy` read values and injector pairs from it.

Tests should cover four things. A frame pushed into the engine should make the window's handler run once, and not at all before the window is built. `NaBenzynie()` from the engine should drive the algorithm start on the map page and the firmware page's petrol check. Rest values after a disconnect should keep the last frame's highlight and centralka flags. A live frame in file mode should not overwrite the displayed file.